Many "pick one item at a time" editor commands (track width, fix, plane hatching, erasing areas, socket toggling, text editing, voltage assignment, highlighted-track erase) each carry their own copy of the same pick loop, and the copies have drifted. Some show the prompt again after every pick and some never do. Some stop when the user aborts and others keep going. Rejected picks are handled differently from command to command. I want every such command to behave the same way: prompt, pick, report a miss, act, prompt again, and stop cleanly on abort. Each command should keep only its own logic.

Today each of these commands opens the same way. It calls pcmd_show_prompt, loops on pcmd_next_pick for x and y, calls pcmd_pick_at with a record type and a miss message, and skips when the record is 0. After that the copies differ. pcmd_width_one shows the prompt again and checks e.abort after each pick. pcmd_fix_one and pcmd_show_hatch check e.abort but never show the prompt again. pcmd_erase_area shows it again only after a successful erase, not after the "You missed." it prints for a wrong area kind. pcmd_toggle_socket and the highlighted-track erase never show it again and never look at abort. So what the user sees after a pick depends on which command they are in, and that is just copy drift.

The cause is that the loop has no single owner. I'll give it one: a helper, pcmd_for_each_pick, that takes the pick type, the miss message, and a callback that receives the picked record. The helper shows the prompt, runs the pick loop, lets pcmd_pick_at report misses, skips null records, and shows the prompt again after each handled pick. The callback returns true to keep picking and false to stop. I considered having each command go on calling the same small pieces with just the prompt handling fixed. That still leaves five or more copies to drift again, and the inconsistency is exactly that drift. A plain callback returning bool is enough. No other way out of the loop is needed.

Abort handling needs care. pcmd_fix_one and pcmd_show_hatch will no longer test e.abort themselves; their callbacks always return true. So the helper has to stop the loop once e.abort is set after a callback, otherwise those two would go on picking after an abort. pcmd_width_one returns !e.abort, which becomes redundant but is harmless and makes the intent clear. Where the abort comes from a prompt inside the callback, the callback should return false straight away. That covers the "New Text" prompt in pcmd_modify_text and the voltage prompt in pcmd_assign_voltage. I need to check whether pcmd_next_pick also ends on abort, so the helper does not test it twice in a way that matters.

The pieces that reject a pick inside the callback must return true so picking goes on, the same as the old continue. That covers a non-copper track, a plane that is not copper (bell), a wrong area kind, a member or non-component in socket toggling, and an unhighlighted track. In pcmd_fix_one I'll turn the early-continue shape into "fix if owner and fixable, else bell", which keeps the same outcomes. pcmd_show_hatch reassigns r from a hole to its plane, which still works on a by-value lambda parameter. The voltage retry loop keeps re-asking on an illegal value. It returns true on an empty answer or after setting the voltage.

Captures follow use. Use [&] where e, blocking or plane's state is read, and [] elsewhere. Once the loop moves into the helper, pcmd_fix_one and pcmd_show_hatch no longer need their local EditorState reference. The miss texts stay per call site, including the one in the track-erase command that has no trailing period.

A test should pin down that the prompt reappears after every handled pick and after a rejected one, in every converted command. A miss should print the given message and not call the callback. A false return should end the loop, and setting abort during a pick should end it too, even for callbacks that always return true. The per-command results should not change: widths set, elements fixed, hatching toggled, socket flag flipped, text replaced, voltage set or cleared.